The note index still offers one-shot entry points, `words`, `search` and `searchpage`, beside the `Searcher` class, and the FTS5 helpers carry a `fts5tokens` shortcut and an unused "any word" mode. These duplicate paths should go, so that searching has one documented entry point and less surface to keep in step.

Today `words` only forwards to `sqldb::fts5tokens`, which builds a throwaway `FullTextTokenizer` for one query. `searchpage` builds a fresh `Searcher` on every call and asks it for a page, and `search` is `searchpage` with `SIZE_MAX` that returns only the notes. Callers that use these give up what `Searcher` is for: statements prepared once and what it read of the file kept from one keystroke to the next. I am dropping the wrappers rather than keeping them as conveniences, because they hide that per-call cost. Callers that need the word list can call `FullTextTokenizer::query` directly.

The contract documented on `search` and `searchpage` has to move to `Searcher::page`, and the rule about cutting words belongs in the class comment. Once `fts5tokens` and the `any` flag on `fts5prefixquery` are gone, the prefix query always joins its words with a space, so every word must match. Every remaining caller and test of the dropped functions still needs a look, and each must move to `Searcher`. A test should pin down that `page` keeps the documented order and count, and that characters such as quotes and "*" never reach FTS5 as query syntax.